Starting the engine always reads the English tables: the English dictionary, word list, unigram, POS, the irregular-to-regular map, and the English named-entity dictionary and POS. They are about 9 MB and serve only English words. Many callers never segment English, yet every start pays for them. The wish is to skip that cost at start-up when the data set's manifest vouches for every one of those files, and to read them at first use. A damaged file must still be refused at the start. Several threads asking at once must all get correct results.

Today LoadDataSet ends with a chain of LoadRow calls that read all seven English files eagerly and fail the start if any is missing. The plan moves that chain into a loader. LoadDataSet hands the loader to a one-shot deferral only when the manifest lists every English file; otherwise it loads them at once, as it does now. Readers such as the full-stop rule in CPreProcess call EnsureEnglishTables before touching g_pEnglishDict. After the tables are in, that costs one acquire load.

The risk is concurrency. The first use can happen on several segmenting threads at the same moment. A double-checked atomic flag plus a mutex makes exactly one thread run the loader. The release store publishes the tables to the others. The comment on g_sLoadProblem has to be updated, since loading no longer happens only at start-up on one thread. If a vouched file has changed since the start, the deferred load logs the reason and then releases all the English tables, so the engine behaves like a data set without them rather than keeping half a set. KAVEL_Exit must still free the tables. It also needs to drop any pending deferral, probably by calling DeferEnglishTables(nullptr), which still needs a look.

The test writes a manifest in two ways: once with all seven English files, and once with ne.pos left out. For each case it checks three things. First, g_pEnglishDict is null right after KAVEL_Init exactly when the manifest vouches for everything. Second, four threads that call KAVEL_GetWordPOS("the") at once all get the same non-empty answer, and both g_pEnglishDict and g_pEngNEPOS are set afterwards. Third, KAVEL_Exit clears the tables. The test is skipped when the real data set has not been built.